The random round-trip test for real fields never writes numbers the way the tables do, with one digit before the point and a signed two-digit exponent such as "e+05" or "e-07". The reader's fast path is about to change, so the test should cover that common form too.

Today the test builds a random digit string. In three cases out of four it appends an exponent as "e" followed by std::to_string, so it is unsigned when positive and never zero-padded. It then checks the reader against std::strtod. The fast exact reader is being reworked to read eight digits at a time and to rely on the mantissa wrapping past 19 digits. Data files mostly use the table form, which has a leading digit, a point, and a signed, padded exponent. If that form goes untested, a slip in sign or zero-padded exponent handling could pass unnoticed.

On half of the draws where the point sits after the first digit and the exponent lies strictly between -100 and 100, I emit the explicit sign and pad single-digit magnitudes with "0" using std::labs. The other draws keep the old path, so unsigned exponents and missing exponents stay covered. strtod remains the oracle, and the D-exponent Fortran variant still derives from the same text.